The anaglyph benchmark gives one number per method for the whole output: composing both views at 1920 x 1280 and then mixing them. That total cannot show whether the time goes into composing the two views or into the colour mixing. I want the mixing work optimised, so I need to see its cost on its own. Please keep the per-method anaglyph timings, with method 0 (the plain composition's colour masks) as the yardstick. Alongside them, add a timing for composing just the two single views, and a timing per mixing method for the mix alone on the same pictures.

Right now BM_AnaglyphMethod keeps two static timg views, fills them on first use and places them the same way. It turns the right one by 0.01 and then, on every benchmark call, builds the source frame with ComputeSourceFrame and a kind-4 tcomposition of 1920 x 1280 scaled by AdaptScale. The timed loop calls ComposeOutputKind, which does everything at once. That setup is private to the one function, and the benchmarks I want must all use exactly the same views, frame and composition, or their numbers won't add up to the total.

So I'll move the setup into a small struct that holds the two views, the frame and the composition, and fills them in its constructor. A function-local static accessor will hand out that struct, so it is built once and shared. That is cleaner than copying the lazy static-timg pattern into three functions. It also moves the frame and composition computation out of each benchmark call, which only ever happened outside the timed loop, so the anaglyph timings themselves should not shift. BM_AnaglyphMethod keeps its arguments 0 to 3 and only switches to the shared fields.

The two new benchmarks split the total. One times ComposeViewPair producing fresh left and right bitmaps each iteration, and keeps the right one alive with DoNotOptimize. The other composes the pair once outside the loop and then times MixAnaglyph alone, for methods 1 to 3. Method 0 is just the colour masks of the plain composition, so it doesn't go through the mixer here. The mix writes back into the left view's buffer, so over many iterations the input drifts away from the real picture. I accept that, because the result goes through a view into the bitmap's memory, so the compiler probably can't drop it. Also, the rounding in the mixer no longer branches, so the cost shouldn't depend much on pixel values. If it did, I'd need a separate destination bitmap.

One caveat in reading the numbers: ComposeOutputKind now sends the Half method through ComposeKind with the left view's luma written into red, not through the mixer. So BM_MixOnly for Half measures the mixer path, not what the full anaglyph benchmark uses. The benchmarks check no results themselves. A unit test should still confirm that Half through the composition path gives the same pixels as the mixer, and that the branch-free rounding keeps ties-to-even for negative sums. Those probably belong with the engine tests rather than here.